The page's server refuses every request body. A scan and an operator's name now need to be sent as a small JSON body, so those two requests must be let through with a tight size limit. The --help text and the page's error messages must state the new bound honestly.

Today PageLimits bounds addresses at kMaxTargetLength (2048 bytes), connections at 64, and header memory. It has no bound for bodies because no route takes one. PageLimitsText tells --help and the error pages that request bodies are refused outright. That sentence becomes false once POST /api/scan and /api/operator read a JSON object like {"code": ...} or {"name": ...}. The servers that read bodies need one shared limit to check a declared Content-Length against, and to cap what they append as bytes arrive.

I'm adding a single constant of 1024 bytes next to the other limits, so every server uses the same number. A small JSON object fits many times over in that. I'm also rewording the sentence so it still leads with the refusal of bodies, then names the two exceptions and the byte count taken from the constant. The routes' 413 message and the readers probably quote the same constant.

Tests should pin down the following:
- A body at exactly the limit is accepted.
- A body one byte over is refused.
- A body without a Content-Length is refused.
- The help text contains the number.